Today a file in the asset list can come out of the generator as "skipped (not generated yet)". That happens when its group has no renderer for that path. A missing or mistyped entry goes unnoticed until the game looks for the file. Every listed asset should always be produced, or the run should fail with a clear message. The generator test should also cover every file, models and textures included.

Right now `generate` switches on the asset's group and calls one of `generatePicture`, `generateSong`, `generateModelTexture` or `generateModel`. Each returns `std::optional<Bytes>`, and returns nothing for a path that group doesn't know. Each group looks its path up again even though the path already sits in the table, so the list and the makers can drift apart without any error. The cause is that the link from a path to the code that makes it lives outside the table. I'll put a maker function pointer into each `ASSET` entry instead. `generate` then just calls `asset.make(asset.path)` and returns plain `Bytes`. For pictures, a template wrapper takes a `Canvas` painter and encodes it by the path's extension. Makers that ignore the path get a second wrapper.

Other code has to follow. assetList.inc probably needs a maker for each row, and the pink, white and black textures need their own painters. The header loses `<optional>`. The song maker becomes `makeSong`, which throws `std::runtime_error` for an unknown path. The program drops its skipped counter. Tests should show that the extension picks PNG or JPEG, that `makeSong` throws for a picture path, that the program rerun over all assets matches byte for byte, and that models and textures are deterministic through `generate`.